In a browse list with an update procedure attached, the procedure can ask to carry on with the next row, for example after a change is accepted. The browse should then move to that row and run the procedure again on that record, stopping once the procedure stops asking. This does not work reliably when the whole file is loaded into the list. After the first update, the list is rebuilt with the wrong number of rows, so the follow-on step can go to the wrong row or not happen at all. Editing record after record depends on this.

When `BrowseManager::ResetQueue` rebuilds the list, it sets `LASTITEMS` only if the value is zero or negative. If it is, the value becomes `kAllRows` when `FILELOADED` is set and `PageRows()` otherwise. This means a browse that loads the whole file keeps any positive count left over from an earlier fill. An update procedure forces a refill, which then probably loads only that stale count of rows instead of every record. The later navigation request, such as moving down after the first run, then works against a short list. The row it should land on may be missing, or the choice may end up in the wrong place. I still need to check exactly where `LASTITEMS` picks up its earlier value. The fix does not depend on that, though.

The simplest fix is to make the file-loaded case win outright. When `FILELOADED` is set, `LASTITEMS` is always `kAllRows`. The "only if not yet set" guard should stay only for paged browses, where keeping an earlier page count is reasonable. I could instead reset `LASTITEMS` at each place that triggers a refill, but that spreads the rule across several callers. `ResetQueue` is the one place that decides how many rows to load.

I can't test this with the plain `WindowManager` as the procedure, because it would try to run a real update window. The fixture needs a procedure that overrides `RunProcedure`. It should hand each request to a hook the test sets, and return `ResponseCompleted`. The fixture's `procedure_` member then uses that type, and I need `<functional>` for the hook. The hook can set `NavigationRequest()` to `kToolbarDown` on its first call only, so the chain has a natural end.

The test opens a file-loaded browse of four items and sets `ASKPROCEDURE`. It selects the second row, presses Ctrl+Enter, and pumps the accepted change button. It should check three things. First, the procedure ran exactly twice with `RequestChange`, on "A02" and then on "A03", so it follows the move and stops when no further navigation is asked for. Second, `CurrentChoice()` is 3. Third, `NavigationRequest()` is back to 0 afterwards, so a leftover request cannot leak into a later action.